Large page calls make the UI thread stall. Today every command's arguments are parsed from the page's JSON text on the UI thread before the command handler sees them, so the cost grows with their size. Programs should be able to say, per command, that their handler reads the arguments itself. Those calls would then reach it as the page's unread text, and the UI thread would only take that text on.

Today a page message comes in as one JSON text holding key, origin, command and args. It is all parsed on the UI thread, and the parsed Json goes into handle_command and into CommandCall. For a large upload that parse is the expensive part. The page side now posts a small `head` and a separate `args` text, so the shell can check the key and command cheaply. Whether to parse args there or pass them on is a per-command choice that only the program knows, so I want ShellBuilder to take a predicate over the command name, stored next to the command handler and moved into the shell in build. I prefer this to a fixed list of names in the shell because it keeps the shell generic, and the program already has its own reads_own_args table. When no predicate is set, every call is read as before.

ShellBuilder needs the new setter and a member, and the header needs <string_view>. Calls whose args are passed on carry them in CommandCall::unread_args, and the handler turns them into args with read_unread_args. That must refuse the same things the shell refuses: not an object, nesting beyond kMaxArgNesting, malformed text, and it must treat null as an empty object. Tests should pin both paths and show that a command without the predicate still gets parsed args.